Under X11, the program can be killed by an X error while an event loop is waiting. SDL wakes a waiting loop by sending an X event to its window, and that send can fail with BadWindow if the window is not yet known to the server or is already gone. The error goes to Xlib's default handler, which exits. A failed wake is harmless, so it should not end the program.

In SdlEventLoop::create, once SDL's video subsystem is up, the X error handler is what has to change. SDL sends its wake as a ClientMessage over a separate connection of its own. If the target window is unknown to the server, the send fails with BadWindow. SDL's handler passes such errors on to Xlib's default one, and that ends the process. I want to keep SDL's wakes as they are. I only want this particular error to be survivable. So on X11 alone, checked with SDL_GetCurrentVideoDriver equal to "x11", I call a helper, tolerate_lost_x11_wakeups, from a new x11_errors.h. I add it to the header comment that lists what sits behind sdl_event_loop.h. What the helper tolerates, and whether it still passes other errors on, needs deciding there. Under Wayland or any other driver nothing changes.

The test runs in a forked death test on its own display. It creates a loop, opens a second Xlib connection, creates a window and destroys it, sends a ClientMessage to it, and syncs so the error arrives. The test passes only if the child exits with code 0.